The panel test fakes a busy plug-in by writing JOB_CRAM straight into m_Job and clears it by writing JOB_NONE. Because the busy state is forged, the test never shows that a real running job blocks the buttons. Drive a genuine job instead.

Today ButtonsAreIgnoredWhileAJobRuns assigns Plugin().m_Job = JOB_CRAM, clicks pbHelp, pbHerbs, pbSort and pbStore, and checks that no chat lines or game texts come out. It then assigns JOB_NONE and checks that the buttons work again. That only checks how the button handlers read the field. It never shows that a job the plug-in actually started holds off the panel. It also never shows that the panel comes back once the job ends on its own. The sibling tests for chat commands, dispatch and server messages are moving off the same field pokes, so this one should follow.

I start a real sort with Chat("@tk title") on a world that is out of order. The sort then waits for its first move, and I assert m_Job is JOB_SORT. I clear records so the command's own output doesn't count. Beyond the empty chat and game-text checks, I assert the trace lacks ":TK:INF: Sorting", which shows pbSort truly did nothing. Then RunUntilIdle lets the job finish. I require ":tk:Sort Complete" and clear records again before checking that pbHelp gives its 22 lines.